Several places in the codebase each carry their own hand-written ASCII lowercasing loop, and note_media_table's extension_of is one of them. These copies should go in favour of one shared ASCII text helper, so that case folding behaves the same everywhere and exists in only one place.

Today extension_of takes everything after the last dot in the name and copies it into a std::string. When lower is set, it walks that copy and shifts 'A' to 'Z' down to lowercase. The same loop is written out in text_words, export_bodies, inline_runs and git_runner, and those files are moving to text::ascii_lower from records/text/ascii.h. So this file should follow and drop its private loop. I keep the extension as a std::string_view and return either text::ascii_lower(extension) or a plain std::string copy, depending on lower. Behaviour should not change: a name without a dot still returns "", and only ASCII letters are folded.

I should check that the shared helper folds exactly 'A' to 'Z' and leaves UTF-8 bytes alone. A test should pin down three things: "Photo.JPG" gives "jpg" when lower is set and "JPG" when it is not, a name with no dot gives "", and a trailing dot gives "".